Today the weekly window from the main section is always called "Weekend" and always loses to every schedule. A server that runs, say, "Double XP" from Friday to Monday alongside a daily happy hour has no way to make the weekend win. Players and the log are also told "Weekend" whatever the event really is. Admins want two things in the main section: a "Name" for the weekly window, which players, the status reply and the log then use, and a "Priority" that places it among the schedules.

Config keeps Schedules in file order, and that order is the order of precedence. The comment on Weekly says it comes after every schedule. So whichever schedule matches wins over the weekly window, and nothing can reorder them. The name "Weekend" is hard-coded in places too. GameModeToSwitch, for example, picks "Weekend" when window.Id.IsWeekly() instead of asking for the display name.

I add two settings rows, a WeeklyName Name and a WindowPriority Priority. That grows the variant of field pointers and raises kSettingCount from 21 to 23. I could reorder Schedules and slot the weekly window in, but then "in file order" stops being true. Code that relies on indices into Schedules would also break. Instead I keep both Schedules and Weekly as they are and add a Precedence vector of places: i stands for Schedules[i] and Schedules.size() stands for the weekly window. It is computed once when the config is made. A hand-built config leaves it empty, which means the default order, schedules first and weekly last, so existing tests and callers keep working.

Every place that walks the windows in precedence order has to use Precedence now. Every place that names the weekly window should ask for its DisplayName. A reload that only changes the weekly window's Name counts as a rename, so the window is not announced again. A test should give the weekly window Priority 1 next to a daily happy hour. It checks that the weekly rates win inside the weekly window, and that the status reply and the log use "Double XP". After the weekly window closes, the happy hour should take over.